The reference check for the divide-by-constant row computes its expected factor from a scale factor that is clamped to -64..64 first. It should instead use the table's actual scale factor. That way the expected values reflect the real 2^-sf / value computation and are not silently distorted.

In divByConstRow, the check lambda is built from a float factor f, which is 2^-sf divided by value. Before that, sf is clamped to -64..64. Any sf outside that band therefore produces an f that differs from what the kernel computes, so the check compares against the wrong expectation. The clamp seems to exist to keep ldexp from overflowing or going subnormal. By my reading, the sf values in the table all lie within -126..126, and over that range 2^-sf is a normal float. The clamp adds nothing there, and it is simply wrong for anything past ±64.

I plan to drop the clamp and pass -sf straight to std::ldexp. I'll also update the comment to record the range assumption. I'm not widening the clamp to ±126: a range assumption stated in the comment is clearer than a guard that hides mistakes. If the table ever gets an sf beyond ±126, that assumption needs another look. I should also confirm that the table really stays within that range. A test should include an sf above 64 in magnitude and confirm that the check accepts the correct outputs.